When a scraped field value contains a literal "&" that is far from the next ";" (for example "Tom & Jerry Show; A &amp; B"), entity decoding stops there. Later references like "&amp;" are left undecoded. Every reference in the value should still decode, whatever plain ampersands come earlier in the text.

DecodeEntities walks the text from one "&" to the next and looks for the following ";". Today, if no ";" follows, or the ";" is more than 10 characters past the "&", the loop breaks out completely. A bare "&" used as ordinary text therefore ends all decoding for the rest of the string. Only a missing ";" truly means nothing further can decode. A distant ";" just means this particular "&" is not a reference. The loop already has a way to skip an ampersand it cannot decode: when entityText returns a null string, it moves to the next "&" and continues. So I'll keep the break only for the case where no ";" exists. When the span is too long, I'll use a null QString as the decoded result, so that case goes through the same skip-and-continue path.

This is simpler than adding a second jump inside the loop, and it keeps the length cap on names passed to entityText. The existing behaviour of leaving unknown names like "&bogus;" literal should stay unchanged. The test pins this down: "Tom & Jerry Show; A &amp; B" has its ";" far past the bare "&", so it must come out as "Tom & Jerry Show; A & B".